When a glyph is tested against a probe's areas, two things go wrong. First, the test uses a band built from the font's declared ascent and descent. A font whose descriptor claims a tiny or zero ascent or descent yields a sliver of a band, so glyphs that visibly sit under an area are missed. Second, ink that a font program draws far from the glyph's origin is ignored unless the band grown by an em touches an area. The glyph should be judged by its ink wherever that ink lies. Without ink, it should be judged by a band no thinner than the usual one.

Today `probe_glyph_meets_areas` does a prefilter before it reads the font program. It takes the em as the square root of the absolute determinant of `drawn.matrices[0]` and grows the band by that em on every side. If the grown box does not meet an area, or the em is not finite, it returns false at once. That saves reading programs for glyphs far from any area. But it also throws away glyphs whose real ink spills outside the em-grown band, such as tall flourishes, large offsets in the program, or odd font matrices. So the ink test, which is meant to be authoritative, never gets the chance to run. I am dropping that early return so the flow goes straight to the inside-an-area shortcut and then to `resolve_ink`. The cost is that a program may be resolved for any glyph, not only those near an area's edge. That is probably acceptable, since resolution is likely cached per font and code, but I should check that. `em` and `matrix` then become unused and go away.

The second problem is in `probe_glyph`. The band comes straight from the ascent and descent that callers pass in, probably from the font descriptor. Descriptors are often wrong, sometimes zero. When the ink is unknown, the band stands in for whatever a substitute font, or an unread program, would draw. So it should never be thinner than a conventional band. I am clamping the band to at least 0.8 ascent and at most −0.2 descent, keeping the declared values whenever they are larger. I am renaming the parameters to `declared_ascent` and `declared_descent` so the local names keep meaning the effective band. Every later use of `ascent` and `descent` in `probe_glyph`, including the vertical-glyph band, picks up the clamped values.

There are edge cases to check. Descriptors that declare a larger ascent keep it. A descent that is declared positive by mistake gets pulled down to −0.2. Invisible and clipping glyphs still use the band, which is now wider. The clamp also applies when ink is resolved, but then the band only matters for the inside-an-area shortcut and the fallback.

The tests should pin down several cases:
- a font with a declared ascent and descent of zero, whose glyph lies just above the baseline under an area, is now reported;
- a glyph whose program draws ink more than an em away from its band, inside an area, is reported;
- a glyph whose ink lies outside all areas, while the em-grown band meets one, is still rejected.